When someone opens a folder chooser and makes a new folder inside it, the app cannot tell that folder apart from one that already existed. We need a reliable way to recognise "an empty folder this process's user made just now, since the chooser opened", without following links. Then a freshly made folder can be handled on its own, for example tidied away if abandoned, without any risk to folders that were already there.

The file already knows how to open, list and grant folders (GrantFolder walks a listing with closedir), but nothing answers whether a given folder is new. I want two pieces. One is a clock reading taken when the chooser opens. The other is a check that opens the path with O_DIRECTORY and O_NOFOLLOW, so a link is refused. It then requires st_uid to equal geteuid(), requires st_ctim to be at or after that reading, and requires that readdir yields nothing but "." and "..". The clock matters. The kernel stamps file times from its coarse clock, so comparing against plain CLOCK_REALTIME could make a folder made a moment later look older than the start mark. I read CLOCK_REALTIME_COARSE instead, which needs <time.h>. Status-change time is not a birth time, so an old folder whose status changed recently would also pass the time test. The emptiness and ownership checks narrow that case but do not rule it out. The caller probably should treat the result only as a hint about the chooser session.

For listing I hand the descriptor from FileHandle::Release to fdopendir, so there is a single open. If fdopendir fails I close the descriptor myself. The loop stops at the first real entry. Both functions need declarations in the header. Tests should pin these cases. A directory made after the mark counts as new. One holding a file does not. One made before the mark does not, and this may need a short sleep because the coarse clock ticks slowly. A link to a new directory, and a path that does not exist, both give false.